The hum filter can only notch fixed 50 or 60 Hz harmonics. Real mains drifts off nominal, and a pickup near a transformer or dimmer picks up dozens of harmonics. Fixed notches either miss them or cut into the guitar wherever it plays near a mains line. I want a tracking hum mode that follows the actual mains and cancels its hum without notching the signal.

Today a cascade plan is a flat list of biquad sections with per-section gains, an input gain, an output gain and a level gain. runCascade either calls runSections or applies the gains inline when count is zero. A tracking canceller isn't a biquad, so it can't be a section. It has to sit between sections: after the lowpass (when it runs first), in the slot the hum notches occupy, and before the pickup voicer. So the plan needs an optional tracker pointer, the index it runs after (trackerAt), and a trackerGain for the case where a stage gain such as the voicer's has no section between it and the tracker. When the pointer is null, runCascade takes the same count > 0 and no-section paths as now, so the plain cascade is untouched.

I'd rather split the plan than teach every SIMD kernel about the tracker. The split gives two sub-plans: the sections before the tracker with output and level gains of 1, and the remaining sections with trackerGain as their input gain and lowpassFirst off. These run in chunks of 256 through a stack buffer with the tracker in between. Gains of 1 keep the products exact, so the result should match a single cascade. The chain code must pick tracker or notches, route the voicer gain correctly, restart the tracker when it comes back in or the mains frequency changes, and settle it at block end. Tests should check that output with the tracker off is unchanged. They should also check that output doesn't depend on how the host cuts blocks, including blocks longer than 256 samples and a tracker at position 0.